Each simulated module's thread wakes every 50 ms even when nothing happens on the bus. Pauses such as the retry sleep in sending cannot be cut short, so stopping the simulator waits on every module's sleeps in turn. A definition file with thousands of modules also takes a default-size stack per thread, and it fails badly when the system cannot create another thread. Idle modules should cost nothing, and stopping should be prompt even with many modules. A failed start should end the program with a readable message, and a module's definition should not be held twice in memory.

Today TSimModule runs on a std::thread. Both Run and ReadFrame wait on the bus through WaitUntil, never more than 50 ms at a time, so every idle module polls on its own. SendFrame retries a refused send with SleepMs(5), which ignores stop_. Stop sets stop_ and joins, so it waits out whatever wait or sleep is under way. The simulator probably stops its modules one after another, which makes those waits add up. Start returns nothing, and a std::thread that cannot be created throws rather than reporting.

I'm switching the thread to pthread_create, because std::thread cannot set a stack size. A 512 KiB stack is plenty for these shallow calls, and the error code from pthread_create becomes a message in Start's new bool result. I'm splitting Stop into RequestStop and Join. A simulator can then tell every module to stop, wake the bus once, and join them all, so the waits overlap. Stop still does all three steps for a single module and for the destructor. Pauses go through a condition variable: stop_ is set under the same mutex that Pause waits on, so a stop cannot slip in between the predicate check and the wait.

For the bus wait, the risk is a lost wakeup. WaitForFrame takes the wait ticket first and reads stop_ after it. A WakeWaiters that comes later changes the wake word, so the futex wait returns at once; a stop that came earlier is seen and turns the deadline into 0. With that in place, the 50 ms cap can go. Run bounds the wait only by the next timer or an hour, and ReadFrame waits straight to its own deadline. The bus gains WakeWaiters, which bumps wakeWord and wakes all waiters. Waiters in other processes simply look again and wait on. main must handle a failed Start, and MakeModule takes the definition by value so callers can move it in.

Tests should check a few things. A stop reaches a module blocked on the bus and one blocked in a pause, without waiting for their time-outs. Start on a module that is already running returns true, and Stop on one that never started returns cleanly. Stopping many modules finishes promptly.